In the lookup lists that allow editing in place, every cell is written and committed the moment its editor closes. That is not how a grid row is expected to behave. If the key cell itself is changed, the update is keyed on the text the list now shows and can miss the record. Changes should be gathered per row and written together when the row is left. Opening an entry, changing or deleting one, or closing the window should first write any pending row change. If that change cannot be stored, the action should not go ahead, so no edit is lost or applied to the wrong record.

Today the constructor gives the grid a per-cell handler through `setEditHandler`, which calls `storeCell(row, column, text)`. That function checks the text with `acceptable` for the column's field. It then runs `update <table> set <field> = :VALUE where <key> = :KEY` and commits it straight away with `commitRetaining`. It binds KEY from `m_grid->cellText(row, keyColumn())`, which is whatever the list currently displays. When the user edits the key column, the displayed key is probably already the new one, so the where clause looks for a record that does not exist yet. A row edited across several cells also turns into several separate commits.

The grid side needs to hold a row's changes and hand them over together, keyed by grid column. It also needs to tell me the text as it was loaded, not as it is being edited. I plan to rely on a row-level handler, `setRowEditHandler`, a `storedText(row, column)` accessor and `writePendingRow()`. I will replace `storeCell` with `storeRow(int row, const std::map<int, QString>& cells)`. It checks every changed cell with `acceptable` first and returns false on the first one that is refused. If all pass, it builds one `set` list of `field = :Vn` assignments and binds the values in the same map order. The WHERE clause uses `:OLDKEY` taken from `storedText(row, keyColumn())`, so renaming the key works. Using a `std::map` gives a stable order for building the assignments and binding them, and the header needs `<map>` for that.

I could keep the per-cell handler and only fix the key lookup. That would still commit half-edited rows and would still need the old key tracked somewhere. Collecting the row is the cleaner fix, and it matches what the grid is becoming.

Once changes can sit pending, every action that reads or replaces the current row has to flush them first. `BitBtn1Click` (new entry) and `BitBtn4Click` (change entry) should return if `writePendingRow()` fails. In `BitBtn4Click` the check comes after the existing "nothing marked" test. `deleteCurrent` also flushes, and only then reads the key, from `storedText` rather than `currentValue`. It now also checks the row before reading the key. In `done` I flush before `m_grid->clear()`, because clearing would throw away the pending change. If the write fails, `done` returns without closing, so the user keeps the window with the change still in it. The dialog path in `store` also binds OLDKEY from `storedText` of the current row. The pending row has already been written by then, so the stored text should match the database.

Edge cases: an empty cell value has to reach the update as an empty string. A row with a refused cell must write nothing at all, not just the cells that passed. If `storeRow` is handed an empty map, the statement would have an empty `set` list and fail. I need to check that the grid never calls the handler without changes. After a successful write, the grid presumably updates what `storedText` returns. Otherwise a second edit of the key in the same row would look for the old key again, which also needs a look.

Tests should drive the grid as a user does. Open the editor with F2 or a double-click, type, press Enter, then move off the row with the arrow key. Check that the database holds the new value only after the row is left. A plain letter typed on a cell must not open an editor or change anything in the list or in the table. I would also cover renaming the key column in place, a refused value that keeps the window open on close, and deleting right after an edit.